The recorder works out for itself, before each event runs, whether a key will reach the game's handlers, by reading Form1's open and KeyPreview state. It also maps clicked panel labels to the record format's numbers 4, 5 and 6 by hand, and it watches random draws by wrapping the game's seed source. Each of these repeats knowledge the game and the input router already have, so it can drift from what really happened. The recorder should instead take from the dispatch itself whether an event landed, use the shared notion of a clickable label, and log each drawn value straight from the random source.

Right now `before` computes `keyReaches_` from `g.scene.Form1.open && g.scene.Form1.KeyPreview` and returns early for keys that will not reach the game. `after` then writes a key step only if that flag is set. That is a guess made before dispatch. If the handlers' own test for whether a key gets through ever changes, the recording disagrees with the replay. The click branch turns `PanelLabel` into 4/5/6 with a ternary chain, mirroring `labelNumber` in the record code. Draws are captured by wrapping `g.random.seed` once, guarded by `watchingDraws_`. That wrapper re-derives the float through `uniformFromSeed`, so it assumes the draw is computed exactly that way.

The router already runs `keyDownEvent`/`keyUpEvent`/`clickLabel`, and those can report whether they reached the game. So I'm adding a `reached` argument to `after` and dropping `keyReaches_`. `before` now always catches the writer up and writes the end line on an EXIT click. I keep EXIT's `end` in `before` so the final state is recorded before the handler runs. `after` writes a `clickStep(e.label)` or a `keyStep` only when `reached` is true, then saves, and closes on EXIT. For draws I'm installing `g.random.onDraw` on each start. That replaces the wrapper and its guard, and it reports the actual float. Reassigning it per game is harmless. It still checks `file_`, so nothing is written between recordings.

Other pieces have to change with this. `clickStep` takes `PanelLabel`. `labelNumber`/`labelName` move out of the record code into the shell's `labelName`/`labelNamed`. The `Step` label field changes type, the step runner uses `clickLabel`, and the header declaring `after` changes to match. Tests should check that click lines round-trip by label, that a key sent while key preview is off leaves no step in the recording, and that every drawn value shows up in random lines exactly once.